Decoded video pictures lose colour at their edges. When a picture has an odd width, height or offset, the last chroma column or row is cut off, and files whose chroma format is not 4:2:0 are not handled reliably. Each plane should show exactly the picture's area, for any chroma format.

Today `FetchPlanes` returns the planes plus separate per-plane offset arrays. It scales the luma offset for chroma by an integer ratio of plane sizes, which truncates. Only the offset is scaled there, so the chroma width and height are probably shrunk elsewhere in the same truncating way. With an odd picture (63x47 over a 32x24 chroma plane) the last chroma sample falls out. An odd offset (3, 60 wide) should cover chroma columns 1 through 31, but truncating both ends gives the wrong span.

I'll make one pure function in the plane code that takes the luma plane, the target plane and the picture rectangle in luma samples, and returns a region. The subsampling step per side is luma size divided by plane size, clamped to at least 1, and 1 when the plane side is 0. The start rounds down and the end rounds up. The end is computed in 64 bits so that x plus width cannot wrap. Because the step comes from the plane sizes alone, 4:2:0, 4:2:2 and 4:4:4 need no special cases, and the luma plane maps to itself.

`FetchPlanes` then fills three regions instead of planes plus offsets, and its callers need updating to match. A table test should pin down luma, 4:2:0, 4:2:2, 4:4:4, an odd size and an odd offset, and should check that the plane is carried through unchanged.